The batch runner executes voxel programs with no window, but it gives no information about the meshes those programs would produce. Without a display, nobody can check or time surface extraction. Add an opt-in way for a batch run to report the cubic and smooth mesh sizes, in vertices and indices, of the final volume.

Right now `run` executes either a program file through `runProgram` or the console through `runConsole`, then flushes output and returns 0. The resulting volume is never turned into geometry, so extraction code only runs when there is a window. I want a small reporting step after the program finishes and before `out.flush()`. It builds an `ExtractedMesh`, runs `CubicExtractor` over `volume.region()`, prints the vertex and index counts, then does the same with `SmoothExtractor` and prints its counts. The report goes through the same `Output` as everything else, so it lands in order with program output.

The smooth extractor needs a density threshold. I use 127 so that it matches where the window places the surface. I am probably reusing one mesh object for both passes, so I need to confirm that the extractors clear it first. Otherwise the smooth counts would include the cubic ones. The report is gated on a new `meshReport` option, so default output stays unchanged. That option still has to be added to `Options` and to argument parsing. A test should run a known small volume with the option set and pin down both lines, and should check that neither line appears when the option is off.